The helpers for program paths and text-file reading and writing still sit under the namespace name `platform`. Callers across the project, including the lesson saving and export code, have to refer to them by that name. The helpers are to be known under `sys` from now on. Every caller should use the new name so the project builds against it. Behaviour must not change: the same paths, the same folder creation, the same write results.

In this file, LesPad builds the path of a saved lesson under "bewaar/" through platform::programPath. SchrijfLes makes the "bewaar" folder again and then writes through platform::writeTextLines. ExporteerLes does the same for the "spellen" folder before writing the checked deal set. The helper namespace is being renamed to `sys`. With that rename these qualified calls no longer name anything, so they have to follow it.

I could keep the old name alive with a namespace alias, so callers keep compiling untouched. But that leaves two names for one thing, and new code would drift between them. Renaming every call site keeps a single spelling. It is purely mechanical. The arguments, the folder names, the overwrite check in ExporteerLes and the early returns all stay exactly as they are. Only the qualifier changes.

The same edit is needed wherever the namespace is used. That includes the match result code, which uses readFileBytes, the FileFault enumerators, splitLines, decodeText, makeFolders, resolveNamesIn, encodeTextLines and isPlainFileName. It also includes the group and deal set readers and the generic save helper, which uses resolveBelow. The declaring header and its source presumably change as well, and I still need to grep the rest of the project for any remaining `platform::` reference. No behaviour is meant to shift, so I add no new tests. The existing tests for saving a lesson, rewriting the bewaar folder after removal, and exporting with or without overwrite permission should pass unchanged. Any test code that names the old namespace needs the same rename.